Bookmark displays have no cheap way to tell whether the stored entries changed since they last read them. They copy and rebuild the bookmark overlay on every refresh, even when nothing is new. For example, the remote spectrum view refreshes after every incoming spot, including repeats of a spot it already holds. Displays should be able to tell, without taking the store's lock, whether the entries or what they show have changed since their last read, and skip the work when they have not. This matters because spot traffic can be heavy.

Today every mutator of the bookmark store calls `emit BookmarksChanged()` directly. That covers adding, clearing memories, the removal variants, showing or hiding a tag, deleting a tag and loading the file. The signal says something changed, but a consumer cannot ask later whether anything changed since its own last read. A display that refreshes on a timer or on outside events has to call `bookmarks()` again and rebuild each time. The remote spectrum view shows this: for a spot name it already knows, it still calls `refreshBookmarks`.

I want a monotonically growing counter in the store, bumped at every point that emits `BookmarksChanged`. A display can record the value it saw and compare it on the next refresh. I prefer this to a per-display dirty flag wired to the signal. The store stays the single source, and no consumer needs its own connection or flag. I make the counter a `std::atomic` so the read accessor can skip the semaphore, since displays may poll from another thread. To keep every site in step, I route every emission through one private helper that increments and then emits. Incrementing first means a slot that reads the revision during the signal already sees the new value. Every existing emit already sits after its lock scope closes, so the helper is never called under the lock. The load path in the other source file gets the same treatment.

Tag visibility changes what entries show, so `setTagShown` and `deleteTag` bump the revision as well as emitting `TagListChanged`. The extra `TagListChanged` that `deleteTag` sends when it creates the untagged tag does not bump anything. `removeFirst` returns early on a miss and announces nothing. `removeAt` with a bad index still announces. That only costs a spurious refresh, not a missed one. The spot handler should return early for known names and ask the display for a refresh only after a real add.

A test should check that the revision grows after each mutator and stays the same after a `removeFirst` miss. It should also check that a slot connected to `BookmarksChanged` already observes the incremented value.